The frame tests compare the model's output against the plain scalar frame step through a separate scalar-only function. That function is going away: there should be one frame-step entry point, which can be pinned to the portable path or left to choose a kernel table itself. The tests also still speak of the "conversion buffer" and `convert` values, while the rest of the code now calls that stage "scaled". The frame tests should use the single entry point, pinned to the portable path, and should use the "scaled" wording throughout. The checks themselves must stay byte-exact.

Today the frame tests push voltages in with `inputValues`, call `run`, and read grey bytes back with `outputPicture`. They then check three things: the float buffer behind `g_pConvertData`, the AD codes behind `g_pY16Data`, and the picture. Two of the tests build their reference by calling `zentor::frame_step_scalar` on the same input and `memcmp` the results: the random-frames test and the run of changing frames. The hand-worked test compares each sample against a `Sample` pattern. Its float field is `convert_bits`, and a `kAnyNaN` sentinel means "any NaN is fine".

The reason for the work is the entry point. `run()` in the host layer is moving to a `zentor::frame_step` that takes a kernel-table pointer first, the input, a second pointer, and then the scaled, AD and grey buffers. `run()` passes `nullptr` for the table, which probably means "choose the best table at runtime". The second `nullptr` is probably an optional piece of state, possibly related to window search. Its exact meaning still needs a look in `frame_step.hpp`, but passing null is what the host does, so it is the right default here. With a separate scalar function no longer wanted, the natural reference is the same `frame_step` given `&palvex::kKernelsScalar`. The FMU frame test's `scalar_step` helper gets the same replacement. I prefer this to keeping a thin scalar wrapper. It exercises the one code path everything else uses, and it makes explicit that the reference is the portable path with plain IEEE arithmetic. The kernel tests already check that `kFpExact` setting.

I can't pass `nullptr` as the table in the tests. That would let the reference pick a wide kernel, and then the comparison would compare a path with itself. Pinning the scalar table keeps the check honest: the model's `run` output, whatever table it chose, must equal the portable path byte for byte. That holds for NaN payloads, infinities, signed zero, `kAbove3V3`, subnormals and the near-tie values. It works only because the wide paths are built to reproduce the portable results exactly, which the kernel tests also assert.

The rename is the other half. The kernel tests, the FP-environment tests and the host comments now say "scaled". `Camera::Outputs` already has a `scaled` member. So in this file I rename the `Sample` field to `scaled_bits`, the local vectors and pointers to `scaled`, the `kAnyNaN` comment, and the failure message text to "scaled buffer". The exported pointer keeps its name `g_pConvertData`, because it is part of the host interface. Only the test's own names change. The expected bit patterns stay the same, and so does the NaN sentinel logic: `isnan` when the field equals `kAnyNaN`, exact bits otherwise.

The edge cases to keep intact are these. Partial and empty input must still leave the buffers unchanged across repeated runs. The copy taken before the repeat loop becomes `scaled`, and it must still be compared over `sizeof(float) * kSamples`. The two-pass run test breaks after one frame of the second pass, and that stays. Alongside this, the kernel tests move from `Isa` to `Level` naming and from `grey_window.hpp` to `window_search.hpp`. The baseline takes brightness and contrast from `zentor`. Those edits belong with this one so the tree builds.

The tests should pin down three things. First, every random spread and every frame in the changing run matches the pinned scalar `frame_step` exactly in all three buffers. Second, the hand-worked pattern still yields its bits, codes and grey values, with any NaN accepted where the sentinel says so. Third, empty or missing input leaves the scaled and AD buffers and the picture unchanged.